The fast path that reads runs of same-shaped hex dump lines is slower than it should be on large inputs, especially pwntools-style dumps whose text column shows middle dots and separators. Each line is checked in several separate passes. The dotted column is rebuilt one byte at a time before it is compared. On a memory-mapped file, time also goes to waiting for pages. I want this run to go noticeably faster while decoding exactly the same lines and bytes. It must also stop cleanly, with nothing mis-read, where the expected address no longer fits the address width.

Today, linesByShapeWith checks each line in separate steps. layoutDiffers compares the line against the model wherever the literal mask is 0xFF. If the shape has labels, decimalWhereMasked checks them. Then addressTextIs compares the address text against a 64-bit counter, which advances by count on every line. For a marked column, markedColumnEnd builds the expected column into expectedColumn, one byte at a time through the kDotShown table, adding separators per ColumnRun, and then compares it with memcmp. That is three passes over the layout region, plus a scalar rebuild of the column, on every line. On a mapped file the loop also stalls on page fetches.

I will fold the checks together. The layout and label checks become one call, layoutOrLabelsDiffer, so a line's leading blocks are read once. The address leaves its own compare and becomes part of the layout: an ExpectedAddress object writes the expected digits into blockText and blockLiteral at addressAt. That is why the model pointers and the shape stop being const here. It checks only the trailing digits with lastDigitsMatch and advances with step(count). I could make addressTextIs vectorised, but that still leaves a separate pass, and the layout compare already reads those characters. The dotted column moves to a DottedColumn that keepShape plans with planDottedColumn, replacing columnRuns, separatorBytes and expectedColumn. markedColumnEnd becomes a template on Ssse3, so the SIMD path, dottedColumnEndSsse3, can be chosen where the plan allows it. The reference path takes the limit. The vector one does not, because the run's reach covers its reads. The closing-mark check with closesAt still runs on whatever end comes back.

There are edge cases around the address. The run now refuses an address length below 2 as well as above 16. It also refuses a following address that does not fit in addressLength hex digits, since the expected digits could not be written then. Probably the last-digits check also needs at least two digits to work with. After each line, if step(count) fails, the run stops, presumably on overflow or a carry past the width. The line just read still counts, and the next one is left for the long way. The plainLine check on the first line keeps its place, but it now reads line + addressAt directly.

I also need more room for the reads. kGatherSlack goes from 8 to 16, because the SSSE3 column code reads 16 bytes, while gatherHexBytes writes at most 7 past a line. In keepShape, the reach must grow to asciiAt + dotted.longest + 16 whenever the dotted column has groups, so vector reads never pass the text.

For the input waits, I will prefetch 1024 characters ahead of the line at the top of each iteration. The address is computed as an integer, so no pointer is formed past the text's end; a prefetch never faults anyway. The helper is always_inline and guarded by __GNUC__, because as a separate function its call could be dropped.

The tests need to cover several things. The old address-text tests give way to tests of layoutOrLabelsDiffer: the layout must differ only where the mask says, and labels must accept only decimal digits, on both the vector and reference paths. Addresses need cases where a line's address crosses a carry into higher digits, and where stepping would overflow the width, which must end the run without a wrong line. The dotted column needs vector and reference results to agree on random bytes, with separators in various places, including printable and non-printable bytes. Finally, the whole run must read the same lines and bytes as before on pwntools and hexdump -C input.